When the item API returns an error message containing a character like 淺, whose GBK form ends in a backslash byte, the message shown to the user comes out damaged. It should appear exactly as sent, "ERR::淺", just as other error texts do.

The item API handling picks a message out of the "ret" array. Known phrases such as 宝贝不存在 map to a fixed notice. Otherwise the last entry is shown as is, for example "ERR_B::请稍后再试". The expected strings pass through g(), which probably yields the local GBK form. My guess is that somewhere the message is scanned or escaped byte by byte after conversion to GBK. A trail byte of 0x5C is then read as a JSON escape, which swallows the closing quote or changes the text. The fix is probably to do all JSON and escape handling on the UTF-8 text and convert to GBK only at the end, rather than making the byte scanner aware of lead bytes.

The new test should check that "ERR::淺" comes back unchanged. The existing cases must still pass: the mapped phrases, choosing the last entry, echoing raw JSON when "ret" is empty, and the JSON parse failure message.